When we save a new caption into a JPEG whose Photoshop resources already hold the 0x0425 caption-digest block, that block keeps the old caption's MD5. Other tools then see the digest as stale and report a mismatch. Saving should keep the digest in step with the caption we write.

Today PutCaptionBlock and ReplaceCaptionResource swap or insert the 0x0404 block and never touch 0x0425. OverwriteCaptionIfFits patches the caption stream in place, and it rebuilds the resource tail only when a resolution is given. So any existing digest goes stale. I'll add a single routine that finds both blocks and writes the MD5 of the caption data over the digest data. It uses nettle's md5. It does nothing when either block is missing, when the digest is not 16 bytes, or when it would run past the buffer. The caption length is clamped to the buffer as well. I don't create a digest where none exists; I only keep an existing one correct.

The helper is needed in three places: at the end of PutCaptionBlock, in ReplaceCaptionResource after the size check, and in the in-place path. For the in-place path the tail has to be extracted unconditionally, digest-updated, optionally given its resolution, then written back. The interop test needs a JPEG that exiftool has given a caption plus IPTCDigest. It should save twice, once rewriting and once in place, and check that the exiftool -validate warnings stay unchanged. ValidateWarnings should capture all of its output rather than filtering.